In a Windows Media recording, the profile chosen on the settings page is ignored whenever "Create a new profile according to the features of input streams" is ticked. The encoder then gets its full quantizer range instead of the range that fits the chosen profile's video rate. The flag should change nothing in the file, because the writer always builds one video stream from the input. The chosen profile should decide either way. A profile id that names no known profile should be refused, whichever way the flag is set, before anything is written.

Today MakeSinkFormat looks up the profile only when bCustomProfile is false. With the flag set, it skips the WmProfileTable lookup entirely, nVideoBitRate stays at zero, and WmQuantizerRange gives the encoder its full range. The original meaning, that a custom profile runs at the encoder's own rate, does not hold up. The writer builds one video stream from the input's features either way, so a "new profile" and the chosen one describe the same stream. Skipping the lookup only throws the user's choice away.

I can think of two approaches. One is to keep gating on the flag and invert its meaning. The other is to gate on whether a profile has been chosen at all. I take the second. A zero profileId means no profile has been picked yet and keeps the full range. Any non-zero id is looked up. An unknown id is refused with "the chosen profile is not known", whatever the flag says. A known profile without video still gets a rate of 0 and therefore the full range. The comments on TWmChannelSettings should say that the flag is carried to the writer but changes nothing, and that a zero id means none is chosen.

In the test, I add cases with the flag set for the 340 Kbps and 2 Mbps profiles. They should give the same quantizer range and key-frame spacing as their unflagged counterparts. I also rename the audio-only case, since its range now comes from the encoder's full range and not from an empty profile. Finally, I loop over both flag values with an id filled with 0xEE. Each run must fail with the "profile is not known" message and must leave script.nOpened unchanged, which shows the refusal comes before the sink opens.